Two classes each scan their ScreenPixelPicture row by row for the stretches of non-zero pixels, each with its own copy of the loop and its own Run struct. Only the picture itself should know how to find where something was painted, so that the classes stay consistent and cannot drift apart.

Today KeptFill::keep fills its picture and then walks every row of filled.image through PixelBlend::pixelAt. It skips zero pixels and records each stretch of non-zero ones as a {y, left, right} run with right exclusive. CoverageMask's constructor does the same over its one-byte coverage image via getLinePointer. I'll give ScreenPixelPicture a public Run and a const method returning the runs. Both callers then assign from it, and their private Run structs become vectors of ScreenPixelPicture::Run.

The catch is pixel format. The coverage picture is one byte a pixel, while KeptFill reads through pixelAt, probably as a wider pixel. The shared scan therefore has to test "not nothing" per the picture's own format, not assume bytes. I need to check how ScreenPixelPicture records its format. A test should pin down, for both a byte picture and a coloured one, that runs cover exactly the non-zero pixels. It should check a run that reaches the right edge, a run at column 0, an empty row, and an all-empty picture. The results should match what the old loops produced.